The weight calculators sometimes disagree with the handbook's own calculator in the 15th significant digit. A pipe of 17.899 × 17.752 mm shows 0.0643554259286409 where the handbook gives 0.06435542592864, and a 70.972 mm round bar shows 31.0552222330257 instead of 31.0552222330258. The handbook's calculator works at extended (x87 80-bit) precision, and ours works in plain double. Every shape's G and the length weight M should agree with it to the last shown digit. The checkered-plate area must still be held as a 64-bit double, because the handbook holds it that way.

Today every figure in the weights code is a double. That covers the constants kSteelDensity, kPi, kHexagonFactor and kUnitDivisor, and the shape functions from roundBar through pipe, weightPerUnit and lengthWeight. The pages, the command-line runShape and the checkered-plate code read the typed dimensions with parseFloat or strToFloat, so each input is rounded to the nearest double before any arithmetic. The products are already formed in the handbook's order. The remaining gap is precision: rounding both the inputs and each intermediate step to 53 bits moves the 15th digit in cases like the pipe and round-bar examples. floatToStr prints from a double too, so it could not show a wider result even if one existed.

My plan is to introduce one extended-precision type alias and carry it through the constants, the shape functions, weightPerUnit, lengthWeight and the dimension vectors. The constants need L-suffixed literals, or they stay double values that are merely widened. Widening parseFloat's result is not enough either, because the double nearest to 17.899 is not the long double nearest to it, and the typed digits have to be read again at full precision. So I'll add parseReal next to floatToStr in numberformat. It lets parseFloat keep deciding what counts as a number, then rereads the trimmed text with std::from_chars. A leading '+' is stripped first, since from_chars rejects it. An out-of-range result gives no value. Any form parseFloat accepts but from_chars does not fully consume falls back to the widened parseFloat value. strToReal wraps parseReal and throws ConversionError just as strToFloat does. toDecimal and floatToStr take long double and format with %.*Le.

plateArea is the exception. The handbook holds the checkered-plate area as a 64-bit double, so it computes in extended precision, casts the result to double and returns it. The checkered code then widens that area and multiplies it by the per-m² weights in extended precision. lengthWeight still rereads G from its shown text, as before, but now at full precision.

All callers need updating: the weight page's computeG, runShape, the checkered emptyAsZero, and the test case vectors. Whether long double really is 80-bit on every build target, rather than an alias of double, probably needs a check. A test should pin the four cases: pipe(17.899, 17.752), pipe(189.42, 15.847), roundBar(70.972) and roundBar(104.448), each parsed from text.